The system-information layer cannot reach the control file or the cluster registry. Asking for the storage-manager host always answers "not configured". Asking for the database group always returns the defaults. There is no way to learn the system data file's path and mirror, or to push a new database version into the control file. The host process needs all four, and it should be able to supply the real readers. When nothing is supplied, the behaviour must stay that of an unconfigured system. Tests must cover both the unconfigured defaults and the values that a host provides.

Today `cfg_get_asm_host_from_wcr` clears `host`, sets `*found` to 0 and `*port` to -1, logs "[ASM does not configured]" and returns 0 whatever the registry holds. `cfg_get_db_from_wcr_by_instname` writes `*group_kind = 1` and `*ep_state = 0` and returns. Both ignore `err_text` and `err_len`. Nothing yet reads the system data file path from the control file or writes a database version back to it. The cause is simple: the library has no route to those sources. The only hook it has is the `ini_ext` entry table, which holds two counters.

I want to extend `ini_ext` rather than link the library against the control-file and registry code directly. The table is already the library's pattern for host-supplied behaviour. Its defaults can encode "unconfigured": -124 for the control-file entries, zero groups, -13209 for endpoint and group lookups, an empty instance name and a zero configured port. The existing default behaviour then falls out of the defaults with no special casing. Tests can also swap single entries for lambdas.

For the tests I add a `SysInfoExt` fixture derived from `SysInfo`. It copies `ini_ext` in `SetUp` and restores it in `TearDown`, so a replaced entry never leaks into another test. The test file needs the `ini_ext` header for that. The control-file test starts unconfigured and pins several cases. First, `ini_sysinfo_get_system_path` returns -124 and leaves `path` empty. With a reader installed, it returns both strings. With `WVINI_IDX_WPC_MODE` set to 3, an SP node, it returns 0 with an empty path and never asks the control file.

For `ini_ctl_update_db_version`, the unconfigured case must change neither `ini_get_db_version` nor the DDL-lock version. With a getter and setter backed by a global, updating to 9 must reach the setter and make the in-memory version 9. It must also clear the DDL-lock version to 0. A setter that fails must leave the in-memory version at 9. I need to make the implementation meet exactly these conditions.

The registry test pins these paths for `cfg_get_asm_host_from_wcr`. With no group of type 3, `found` stays 0 and `port` stays -1. With one group, `found` becomes 1 and the host and port come from the endpoint entry. A nonzero configured port overrides the endpoint port. An endpoint failure is returned as-is, -13209. For `cfg_get_db_from_wcr_by_instname`, an empty instance name keeps the defaults of 1 and 0. A named instance whose group lookup fails returns -13209. A successful lookup copies the kind and state. On error paths I fill `err_text` from `wverr_get_err_desc` into the 512-byte buffer the header now documents, and only when the caller passed a buffer.

One edge needs checking. The storage-manager lookup will call `comm_sys_init` with the caller's session before asking the registry, and the tests pass a null session. I still need to look at whether `comm_sys_init` tolerates that, and whether it is safe to call repeatedly across the several calls in one test. The host strings come from fixed 129- and 257-byte buffers, so the implementation should copy no more than those. The header comments should state the sizes. Other callers of the old stubs probably keep working, because the defaults reproduce the old results.